When the bandscope is opened while other commands are still queued, the program treats the sweep as running before the receiver has answered the sweep start. In that window the user can halt, resume a second time, click to tune, or switch back to the list. These commands clash with the sweep mode the answer then starts. The sweep should count as running only once the receiver answers. Until then, Halt, Resume, tuning clicks and List View should wait.

At present bandscopeStart sets rx.bandscopeRunning as soon as it composes "PQ…LC2". So canHalt and canResume only look at bandscopeHalted and scopeStale, and the scope view tunes whenever bandscopeHalted is set and bandscopeRunning is not. Once the running flag is moved to the reply handling, so that replies queued ahead of LC2 still decode, there is a gap. LC2 can be queued or sent but not yet answered. A halt queued behind it would be overtaken by the sweep mode its answer starts. A second resume would start the search twice. The "LC0" from leave would be undone by the same answer. I add sweepStartPending. It is true when the queue text begins with "LC2\r" or contains "\rLC2\r", or when the link is in Wait or Retry and the sent command starts with "LC2\r". I don't use a separate flag that I would have to clear on every path. I derive the state from the queue and the link, so a given-up command (the link back to Idle) frees the actions again and the user can retry.

canHalt, canResume and a new canTune all exclude the pending state, and canLeave is its negation. leave returns early when it can't leave, and the ViewList handler gets canLeave as its enable check. The scope view's cursor and mouse press switch to canTune. The tests need to pin down four things: canHalt is false while LC2 is queued, a double resume queues only once, Wait with LC2 sent blocks tune, resume and leave, and going back to Idle unblocks them.